Oversized files are not turned away clearly. When a dial, configuration or language file is larger than what the program handles, the user gets no plain refusal that says so. Such a file should be refused before any of it is read, with a message naming the file's size and the allowed maximum in Mo, for example " : fichier trop grand : N Mo, au plus M Mo". Language files should also get a smaller cap of their own. Separately, a file whose first line begins with the UTF-8 byte-order mark twice, as some editors write, should lose every leading mark, not just the first.

Today `LineReader::open` takes only a path. It resets its state, undoes an interrupted save, opens the file, and uses `fstat` to turn away anything that is not a regular file. Nothing there looks at the size, so a huge file is accepted and then read in chunks. The class comment speaks of a limit on total length, but that limit only applies while reading, not at open. So the caller cannot tell "too big" from any other failure, and cannot say how big the file is. In `next`, the first line loses only one leading byte-order mark, so a doubled mark leaves stray bytes at the start of the first key.

The `fstat` result is already at hand, so I check `st_size` against a `maxSize` argument right there. The file is closed before a byte is read, `tooLarge_` is set, and `errorText_` gets the EFBIG system message. `maxSize` defaults to `kMaxTotal`, so existing callers keep working. The language loader passes its own `kMaxLanguageFileBytes`. The check is strict `>`, so a file of exactly `maxSize` bytes still opens. `tooLarge_` and `fileSize_` are reset at the top of `open`, so reusing a reader does not carry an old refusal forward. For the wording, a helper formats catalog message 226 twice through `formatMessage`: first with the size, then with the limit, both in Mo of 1,048,576 bytes. The size is rounded up so that a file one byte over a whole-Mo limit shows as above it, never equal. I still need to check that entry 226 exists in every language catalog. I also need to check that `IniFile` exposes `refusedSize` and `kMaxBytes` for the configuration path in `changeLanguage`.

Tests should pin down the boundary: `maxSize` bytes opens, and `maxSize + 1` is refused with `tooLarge()` true and `fileSize()` correct. They should also check that a reopened reader clears the flag, and that the formatted text rounds up correctly. Finally, a first line starting with two marks should come back clean, while a mark later in the line stays.